When the progress page is built with answers, it draws a full grid of facts for every child who answered, in every operation they practised. For a large school this makes a very long page, and the memory needed to build it grows with the whole school.

Once more than about a hundred children have answers, the page should drop the grids and their styling. In their place it should print one short line telling the reader to pick a child with --child NAME. Each child's charts should still appear as before. At exactly the limit, every grid should still appear. With --child, that child's grids should appear however many children answered.

Today the facts part of the page comes from two free functions. fact_page_style returns the cell and colour rules unconditionally. fact_page_sections walks every ChildFacts in a FactBook and emits a section for each operation the child practised. Nothing bounds the book: it holds every fact of every child until the page is written. Both the page and the memory behind it therefore grow with the school.

Rendering fewer grids from a full book would shorten the page but leave the memory as it is. So I want the bound applied while the answers are read. A small PageFacts class wraps the FactBook. Its add method counts answers normally until the book already holds kPageGridChildren children and an answer arrives for a child not yet in it. At that point it clears the book, sets a too_many_ flag and ignores everything after. Its sections method returns kGridsPerChild as a paragraph when the flag is set. Its style method returns nothing when the book is empty, so a page without grids carries no dead rules for .missed and friends.

The boundary has to be exact. The check fires only for a new child when the book holds exactly the limit. A further answer from a child already in the book keeps counting. So 100 children keep all their grids and the 101st drops them.

The per-child charts come from somewhere else and must stay. A page with 101 children should still carry the "Name (addition/subtraction)" heading for the last child. With --child, the answers are probably filtered to that child before they reach the page facts, so only one child is counted and the limit never triggers. I still need to confirm that html_page and the code that feeds it switch from the free functions to PageFacts and apply that filter first. The terminal table and grid code also move to the new children() form with OrderedFacts, so those callers need a look too.

The tests should pin the boundary from both sides, in one loop over kPageGridChildren and one more. With too many children, the message paragraph sits just before the closing body tag. There is no ".missed { background:" rule, no "<table class=\"facts\">" and no subtraction-facts heading for the last child. With exactly the limit, all of these are present. In both cases the last child's chart heading remains. Then, reusing the larger set of files, --child picks the child past the limit. That child's subtraction grid should show, the first child's should not, and the per-child message should be absent. The test file needs the header for the limit and the message constant.

A second test guards the terminal side of --child. Ann's answers are interleaved with Bo's and Cy's, both before and after her own. Her --facts output must not mention Bo. It must carry her subtraction heading and the legend with one learning fact and 120 never asked. The missed list should show 15 - 7 with 2 tries, 1 right and a 2.1 second median. Asking for a child with no answers, Dan, should print nothing on standard output and report "mathdrill-progress: no answers of Dan found" as the error.